The window has an "Incremental Bootloading" option, but turning it on does nothing. When I rebuild the HEX file I imported, I have to import it and write it to the marker again by hand, every time. I want the window to watch the file I last imported while the option is on, and reload it onto the marker on its own when the file changes. The title and the Run Mode setting should show that a reload is under way. "New" should clear the memory image, stop the watching and reset the title and status. This matters because edit-build-flash cycles are slow today.

Right now the main window builds the session, the workflow, the hex import step and the firmware update. It sets its own title by adding " v" and a ToolVersion constant that is local to this file. Nothing watches the imported file, and the Incremental Bootloading action and Clear Memory have no behaviour behind them here. The reload logic itself is going into a separate IncrementalReload class. It waits until the marker is idle, connects, waits until the file's size settles, writes only the erase blocks that differ, and verifies. The window's job is small: it creates that class, decides when it starts watching, and lets it touch the title and the Run Mode action.

I don't want IncrementalReload to depend on QMainWindow or on the ui. So I'm adding a ReloadWindow interface with title, setTitle, runMode and setRunMode. Inside this file I implement it with a small class in the anonymous namespace, WindowReloadView, which wraps the window and action_Run_Mode. That keeps the reload logic testable without a real window. The reload also has to put back a plain title (in forgetFile it uses toolTitle()). So the title text can't stay buried in this constructor. It moves into a shared tooltitle header, and the window calls versionedToolTitle() while the local ToolVersion goes away. I should check that versionedToolTitle produces the same text the old concatenation gave.

The trigger is the end of a successful import. HexImportStep gets an imported handler. In that handler the window starts watching only if action_Incremental_Bootloading is checked at that moment. So the option is read when the import happens, not when it is toggled. Unchecking it later does not stop a watch that is already running. That is probably acceptable for now, but it is worth a look. The order of construction matters. m_reload needs m_session, m_workflow, m_firmwareUpdate and m_deviceActions, so it comes after them. m_reloadWindow must outlive m_reload. In the destructor I reset m_reload first among the session's dependents, so its watcher and pending timers go before anything they point to. Its destructor calls stopWatching, and its timers are bound to its own context object, so they die with it.

Clear Memory gets its slot on_actionClear_Memory_triggered. It shows a wait cursor around m_reload->forgetFile(), which resets the title, drops the watched path, cancels any size wait in progress, blanks the device image and clears the status text. The marker itself is left alone and stays connected. The cursor has to be restored on every path. forgetFile has no early return, so a plain set and restore pair is enough.

The tests should cover a few things. An import is watched with the option on and not watched with it off. Invoking the Clear Memory slot directly, since the action is hidden, should leave the title as "Tessary USB Tool", stop the watching, leave the device image with no program data, clear the status message, leave no override cursor, and keep the connection. Rewriting the watched file after a write should trigger a reload that runs on the window's real timers.